The app's sources include their own headers by paths relative to the app directory ("shell/…", "menu/…"), while other libraries use project-root paths ("core/…"). Widget object names use opaque legacy names such as "MainForm", "pcMain" and "mbUnsaved". The app code should follow the same include convention as the rest of the project and use descriptive object names.

This header includes "core/progress.h" with a root-relative path, but it includes the shell headers as "shell/app_context.h" and "shell/tab_page.h". That only resolves if the app directory is itself an include root. I am switching them to "app/shell/…" so every header resolves from the project root and can't collide with a same-named directory elsewhere. The same edit touches every app header and source. Main window, tabs and panels each get their own includes rewritten, and the build's include directories probably need a look once the app-dir root is no longer required.

The object names are being renamed in the same sweep, for example "pcMain" becomes "mainTabs" and "pbProgress" becomes "progressBar". The comment on askAboutModified names the message box tests answer, so it has to say "unsavedQuestion" instead of "mbUnsaved". The code that builds that box also has to set the new name, and that still needs a look. Any test that finds widgets by the old names must be updated, or lookups fail at runtime instead of at compile time. A test should find the unsaved-changes box by "unsavedQuestion" and answer it.